The window tests loop over several cases inside a single test function: the three conversion windows' menu entries, and in other files the operators, the popup presses and the ways to leave a conversion window. When one case fails, the report names only the function, and the cases after it never run. The application icon check is also too strict: it pins the exact list of picture sizes and compares pixels to one resource. I want each case reported on its own, and the icon check to assert only what users see: each needed size appears, and nothing is scaled past the largest picture.

Today aConversionWindowHoldsItsEntriesUntilItCloses walks a table of tuples. Each tuple holds a ConversionKind, the menu-bar entry, the popup entry and another window's entry. For each one the test opens the window, checks that both of its entries are disabled and that the other window's entry stays enabled, then closes the window and checks that both entries come back. The entry checks are tagged with QVERIFY2 and an entry name. Even so, a failure aborts the function, so if Distance breaks, Volume and Weight go untested and the log shows one failure instead of three. The same loop-in-a-test pattern appears in the operator, popup and conversion-exit tests, and I am reshaping all of them the same way.

QtTest already has the tool for this: a data function that supplies rows. Each row runs as its own case, is named in the output and can be selected from the command line. I give the conversion test three rows, distance, volume and weight. Each row carries the kind, a bare entry word and the other window's menu name. The menu and popup names follow a regular pattern, "mnu" plus the word and "PopUp" plus the word. That holds for Distance, Volume and Weight, whose names the old table spelled out, so I derive both names instead of storing them. The kind travels as an int and is cast back, because ConversionKind is probably not a registered metatype, and registering one for a test would be heavier than the cast. The derived names live in QByteArrays that outlive the calls to trigger and item, so the raw pointers stay valid. With the row name in every report, the QVERIFY2 messages are no longer needed.

One risk is that the old loop got its cleanliness between cases from closing each window in turn. As separate rows, each case now depends on the fixture's per-test setup. I still need to confirm that the main window and its companions start fresh for every row, or at least that a row closing its own window restores the entries the next row relies on.

Two tests leave this file. binLocksTheKeysUntilReset is about the scientific keys, not about windows, which is why the header comment drops "the scientific keys". aConversionWindowSendsItsResultIntoTheInputBox overlaps with the conversion window's own tests. There, the send path is checked to pass "5#\n" on while exit and the close box pass nothing. Before deleting either test I need to check that the Bin lock until Reset and the send into txtInput are still pinned somewhere. If they are not, they should be moved rather than dropped.

The icon test currently requires availableSizes to equal exactly 48, 64, 128 and 256. It also compares the 64 pixmap pixel for pixel with tallimo-64.png after a format conversion. Adding a 32 picture, or redrawing one, would fail that test for no user-visible reason. What matters is that a panel, a task switcher and a large view each get a picture of the size they ask for. So I request 16, 64 and 100 and expect exactly those sizes. A huge request, 4096, must come back no wider than 256, the largest picture drawn. This keeps the old guarantee that nothing is scaled up past 256, without fixing the list of sizes.

The per-window icon check for the main window and the Distance and Colour companions stays as it is. The tests should then pin down that each conversion kind independently disables and restores its own two entries while leaving another window's entry alone, and that the icon gives correct sizes without depending on the exact set of pictures.